The popup menu control, like the button, slider and choice controls, repeats its own copy of the window-message switch for painting, timers, mouse moves and clicks. The copies have drifted: some answer 1 to a mouse move and some 0, and each one spells out buffered painting and the default fallback by hand. The menu's routing should come from the same shared path as the other controls, so a fix made there reaches every control. Nothing the user sees may change: the hot row still follows the cursor, clears when the pointer leaves, and a mouse move still answers 1.

Today WMenuEx::WindowProc handles WM_DESTROY and creation in its switch, as it should, but it also routes WM_PAINT through PaintBuffered, WM_TIMER to OnTimer, WM_MOUSEMOVE to OnMouseMove with a hard-coded return of 1, and WM_LBUTTONDOWN to OnLButtonDown. Everything else falls through to DefWindowProcW. The button and slider carry near-identical switches, and the slider answers 0 to WM_MOUSEMOVE where the others answer 1. That gap shows why having each control keep its own copy is fragile.

I keep the menu-specific cases in the local switch and send the rest to CommonControlProc(*this, window_, ...). The shared code has to call private handlers, so the class declares friend CommonMessages. The shared proc probably takes a handler's own result when it returns LRESULT and answers 0 for a void handler. The slider keeps a void OnMouseMove because it wants 0, so the menu's OnMouseMove returns LRESULT and always gives 1. I note that in the declaration so nobody trims it back to void. The early return in OnMouseMove becomes an if-block, so it still reaches the final return 1. The menu has no property messages, so it passes no options. The buffered-paint include gives way to the control-messages header.

OnTimer now asks hover_.PollUnderCursor(window_) instead of computing CursorOn(window_).overControl itself and passing it to Poll. The rules stay the same: a timer id other than kHoverTimer is ignored, and hot_ resets to kNoItem only when the poll says the hover ended, because the poll has already invalidated the popup. I still need to check that PollUnderCursor tests the cursor exactly as the old call did. Tests should pin down that WM_MOUSEMOVE answers 1 whether or not the hot row changes, that WM_PAINT still paints, that leaving the popup clears the hot row after the hover timer fires, that a click still reaches OnLButtonDown, and that unhandled messages still get default handling.